The full-disk test for atomic file writes carries its own tmpfs mount helper. Saved-game tests now need the same kind of tiny disk, so that helper should be shared across test files and not copied into each one. The test should also say exactly why it is skipped whenever a tiny disk can't be mounted. Today it gives one of two fixed messages, one of which is a root check made up front.

Right now the AtomicFile test file defines a local TinyDisk. It calls ::mount for a tmpfs with "size=64k" over the scratch folder, calls ::umount in its destructor, and reports only a bool. The test checks geteuid() itself and skips with "needs root". If the mount fails it skips again with a generic "refuses to mount" line, so the real cause is lost. The saved-game tests are moving to atomic writes, and they will want the same tiny disk to check that a failed save leaves the old file untouched. A second private copy there would be wrong. I'm moving the helper into a shared test header next to ScratchFolder, in the test namespace. It will take the size as a parameter rather than a hard-coded "64k", and it will expose reason() so each skip says exactly what went wrong.

With that in place, the root check belongs inside the helper. It can report "needs root" through reason() the same way it reports any mount error, and the test only looks at mounted() and reason(). This file also drops its <sys/mount.h> include. The test passes 64 * 1024 so its fill loop keeps the disk it had. The shared header should probably unmount in its destructor only when the mount actually succeeded, as the local class does now. It also needs to build on systems where mounting is refused.